The information page shows an image's sizes and element type from the header fields that every format shares. BMP and JPEG files leave those fields empty, so their sizes, bit depth, channel count and element type do not appear there. Each decoder writes these values into fields of its own that nothing generic reads. Both formats should fill the shared fields with what the file says, so the page reports them the same way it does for other formats. The BMP page's own palette and mask lines must keep working from the same values.

Today the BMP decoder keeps its facts in BmpHeader's own members. checkDepth starts every file at bmpChannels 3 and readType kDtInt8|kDtUnsigned. It raises readType to kDtInt16 for 16-bit data and to kDtInt32 for uncompressed 32-bit data, and sets 4 channels for 32-bit bitfields. readMasks also sets 4 channels when an alpha mask is present. __frm_BmpTestType copies the width, height and bitsPixel. bmpDecode later overwrites width and height with the real width and the rows actually decoded. __frm_ReadBmp ORs kDtPixel into readType and hands width and height to __frm_AttachDecoded. The JPEG decoder does the same with its own width, height, components, precision and decodeType.

The shared FrmHeader already has sizeX, sizeY, type, bits and channels, which is what the generic information page reads. Because these decoders never write them, the kept header carries the data but in places only the format code knows about. The cause is duplication of meaning, not missing data.

I could copy the private values into the common fields at the end of each decode. That keeps two copies, and they would drift, because height is rewritten after decoding to the rows done. Another option is a per-format accessor for the page, but that adds machinery for data the base struct already has room for. I will remove the duplicate members from BmpHeader and JpegHeader and write straight into the inherited fields. I will leave a comment on each struct saying what the common fields mean for that format: for BMP, sizeY is the rows decoded and type is the element type as read. Every existing write then lands in the shared place, and __frm_AttachDecoded and __frm_InfoBmp read the same fields.

For BMP this is a rename throughout this file. readType becomes type, bitsPixel becomes bits, bmpChannels becomes channels, and width and height become sizeX and sizeY. The palette test in __frm_InfoBmp (no compression and at most 8 bits) and the 16-versus-32 unused-bit count keep their logic and just read bits. BMP's separate decodeType assignment from the state stays as it is. The JPEG decoder moves its fields the same way and ORs kDtPixel into type. Anything else that reads the old BmpHeader or JpegHeader members needs a look, though the compiler will flag it once the members are gone.

Edge cases need attention. With a partial decode, sizeY must still be the rows decoded, not the declared height. The ordering in bmpDecode already keeps that: the sizes are written after the optional row flip and before the kIoPartly/kIoEmpty returns. The kDtPixel OR still happens only on the success path in __frm_ReadBmp. The channel count may only rise to 4 through the bitfields and alpha-mask paths, starting from 3.

Tests should read the kept header from the decoded set and check it against the reference images. For BMP: sizeX and sizeY equal the reference size, the 0x400000 bit of type is set (probably kDtPixel), bits is one of 1, 4, 8, 16, 24 or 32, and channels is 3 or 4. For JPEG: sizeX and sizeY match, type equals 0x402000, bits is 8, and channels is 1 for the gray sample and 3 otherwise.